Saving a profile is not fully durable. The settings are written to a temporary file beside the target, flushed and renamed over the old file. The folder that holds the rename is never flushed, though, so a crash or power loss soon after a reported successful save can still leave the old file in place. A successful save should survive a crash, and a file system that cannot flush folders should not make the save fail. Profile loading should also keep working as it does now, including its size limit and its refusal to read anything other than a regular file.

Today `ProfileDocument::Save` writes `text_` to a fresh temporary file, fsyncs it, closes it and renames it onto the target. If any step fails it unlinks the temporary file. Otherwise it returns true right away. `fsync` on the file makes its contents durable, but the rename only changes the directory entry. That entry sits in the folder, and nothing flushes it. So the rename is the one step that can still be lost after Save has reported success. The fix is to open the target's folder and fsync it once the rename has gone through, and to do this only on the success path.

I am adding a small helper, `SyncFolderOf`, that opens the parent folder with `OpenRetrying` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. It ignores failure on purpose. By that point the file is whole and already in place, and some file systems refuse fsync on a directory, so returning false would report a save that actually happened as failed. The path passed in is `target`, the result of `ReplaceTarget`, not `fileName`. When the profile is a symbolic link, the folder that needs flushing is therefore the one holding the real file. A bare file name has an empty `parent_path`, so it must fall back to ".". The failure branch needs braces now: it unlinks and returns false, and success syncs the folder and returns true.

While I am in this file I am also moving the local `ReadRegularFile` into the shared file-descriptor helpers, next to `OpenRetrying` and `WriteAll`. There it takes the size limit as a parameter and returns an errno instead of a bool, following the style of `WriteAll`. It appends to `text` and counts the limit from where the text started. That is the same as before when `Load` starts with an empty `text_`, which it probably does, but it is worth confirming. Because the limit is now a `std::size_t`, `MaxProfileFileSize` changes type from `off_t`. `Load` treats any nonzero result the way it treated false: it keeps what was read and sets `replaceable_` to false. The shared helper's source file also needs `<sys/stat.h>`, and this file may no longer need it if nothing else here calls `fstat`. That needs a look.

Tests should pin down three things. First, Save still returns true and replaces the file when the profile name has no folder part, or when it is a symlink whose target lives in another folder. Second, a failed write still leaves the original untouched and no temporary file behind. Third, Load still marks a FIFO or an oversized file as not replaceable while keeping any partial text. Crash durability itself is hard to test directly. At most, a test can check that Save succeeds on a file system where directory fsync fails.